Reading a large outside file such as a backup or country table still builds one string per line of the whole file, even when the reader keeps only a few lines or skips most of them. A file near the size limit can therefore cost many times its size in memory. Readers should be able to walk the lines one at a time, or take only the first few, while splitting lines exactly as today.

Today split_lines takes a const Text&. It walks the bytes with find('\n'), drops a CR that comes right before the LF, and pushes a copy of every line into a vector. An empty text gives no lines, and a trailing LF gives no extra empty line. Every caller gets the whole vector, even one that keeps a handful of records or only the head of the file. I'll put a small cursor over a string_view that hands out one view per line, following the same CR/LF rules. split_lines then becomes a loop over the cursor, so the two can never disagree. I'll add first_lines, which stops once it has `count` lines. It is better to take string_view than to add a second Text overload, because it accepts both Text and substrings and copies nothing.

The edge cases are a final line with no LF, a lone CR at the very end, an empty line between two LFs, and a text that is only "\r\n". Tests should check that the cursor gives the same lines as split_lines on all of these, and that first_lines stops at `count` or returns fewer lines when the text is short. Callers that only walk the lines, like the backup rebuild and the country reader, probably should move to the cursor.